There are two separate helpers for a temporary folder tied to a program's directory. V2ProgramFolder serves the v2 test programs, and ProgramDirTempFolder serves the Kovra MIS double setup, which also keeps its own helper for building "./" relative library names. These should become one shared program-folder helper, so the test code stops keeping two copies of the same idea.

This main program builds a V2ProgramFolder. It makes a "logs" directory in it, installs libzelkamisdll.so into it and writes terminal settings there. The Kovra MIS double setup does the same kind of job with ProgramDirTempFolder and its absolutePath(). It also has its own settingsNameOf(), which turns a path into "./" plus a path relative to applicationDirPath. So the same job exists twice, under two names and with two ways of reaching files. I want a single ProgramFolder type to cover both uses.

The double needs its folder beside the test program, so that the "./" DllName resolves. For that it builds ProgramFolder with Place::BesideTestProgram, uses filePath() and calls ProgramFolder::programRelativeName() in place of settingsNameOf(). Here only the include and the type name change, because this program relies on the default place. I still need to check that the default behaves the way V2ProgramFolder did, and that path(), installLibrary and writeTerminalSettings are kept with the same meaning. The sibling main needs the same rename. The existing tests should still pass unchanged, which pins down that relative DllName resolution and folder placement did not move.